The two-body window's force and timing options live in process-wide state rather than in the window. A fresh load has to wipe them by hand, and tests have to poke global state. Options applied in the options window (Form26) should belong to the two-body window (Form25) they configure. A newly opened window should start from defaults whatever was set before it was closed, and the window's own controls should feed the force model without shared globals. This matters for predictable behaviour across window reloads and for isolated tests.

Right now every timing calculation in the window reaches through twobody::timingOptions(), a shared accessor. That covers the proper-time drift in updateTimingPerPass (srMeanRate, grMeanRate), printDelays, printExtremes, drawTimingCurves and drawPulseRate. The force side does the same through twobody::forceOptions(): refreshForceOptions writes ftMode and the other switches there, setUpRun writes FtScreen, and runPass switches drag on and off there. Form_Load has to reset the timing options with an explicit assignment of a fresh default. Form26::applyOptions writes into the same global. The state outlives the window, so correctness depends on Form_Load remembering to clear it.

I'll give Form25 two members, Forces (a twobody::ForceOptions) and Timing (a twobody::TimingOptions), and include the two-body engine header so the types are known. Every read in this file becomes Timing or Forces. I keep the local const references named options or o and just bind them to Timing, which keeps the edits small. A new window instance then starts from default-constructed options by itself, so the reset line in Form_Load can go. Its comment should now say the options start from defaults rather than being set back.

The force model still has to see Forces. So advancePair passes it into twobody::rungeKuttaStep, which needs a new parameter, and the engine must stop reading the global there. I still need to check every other caller of rungeKuttaStep and of both accessors across the project. Form26::applyOptions writes into form25().Timing, which assumes Form25 is loaded when options are applied. That is probably true, since the options window is opened from it, but it is worth confirming.

The tests should pin down the reload behaviour. One test loads the window, sets Timing.srDelayCurve and timeDirection = -1, and closes it through Command9. It then asserts the form is unloaded, reopens it, and expects the curve off and direction 1, while Main's LastStateIndex, TimeDirection and ForceModel stay untouched. The options-window test should read form.Timing and check that a reopened window has velocityCurve false and dragWindow 0. The reverse-motion test reads form.Timing.timeDirection.